The single-instance launch handoff does not support private windows. When the browser is already running on the session bus, a later `nimbrel --private <address>` should open a private window on that address in the running browser, and a later `--private` with no address should open one on the start-up page. Either way the launch should exit at once with code 0, and the existing normal window should stay as it is. A first launch with `--private` should show a single private main window and no normal one. Private browsing needs to work through the same single-instance path as ordinary launches.

Today the only handoff test, LaterLaunchesOpenNewWindowsInTheRunningBrowser, builds everything in its own body. It makes a local PrivateBus on the session, checks that its address is not empty, and points DBUS_SESSION_BUS_ADDRESS at it. It then launches the first browser on "/one.html", waits for the "One" window, and keeps that window's leader as `browser`. Later launches are compared against that leader. I need exactly this setup for the private-window cases, so copying it would be a poor choice.

I'm moving the setup into a fixture method, StartFirstOnBus, with `bus`, `first` and `browser` as members. Two details matter here. The bus and the program become unique_ptr members. Members are destroyed in reverse order of declaration, so declaring `first` after `bus` makes the browser process end before its bus goes away, and I note that in a comment. The helper also uses ASSERT_* and returns void, so a failure only returns from the helper. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE, which keeps a test from running on after setup has failed. The existing test keeps its behaviour and just calls the helper.

A private window's caption ends with " (Private)", as WindowCaption now produces ("Nimbrel - News (Private)"). I'm adding a small free function that walks ShownWindows() and collects the leader of every window whose title is the given title plus that mark. The tests use it inside WaitUntil with kShowTimeout, because the window appears asynchronously after the handoff. Checking that the collected leaders equal exactly {browser} shows two things at once: there is one such window, and it belongs to the first browser rather than a new process.

The handoff test covers both argument shapes. `--private` with "/two.html" must exit within 10s with code 0 and yield a private "Two" window under `browser`. A bare `--private` must do the same with the start-up page ("Start Page"). After both, the normal "One" window must still be there, so the private request never retitles or replaces the existing window. The first-launch test runs without a bus of its own. It expects exactly one private "One" window, an empty Windows(), and a process that has not ended. The empty Windows() probably works because that helper only lists windows that are not private, but I need to confirm how it matches titles before I rely on it.

On the product side, more has to change than this test file. The command-line handling has to accept `--private` both with and without an address. The message handed over the bus has to carry the private flag, and the receiving browser has to open its window with private_window set, as OpenBrowserWindow already allows. On a first launch the main window itself has to be created private instead of a normal window plus a private one. I still need to check how the current handoff encodes its arguments, so the flag travels without breaking plain address launches.

The tests should pin down several things. The exit code is 0 and the launch exits promptly. The window's caption carries the private mark. Its leader is the running browser's. A launch with no address falls back to the start-up page. The normal window stays untouched. A first private launch leaves a running process with a single private window and no normal one.